Several benchmark programs and the DBF writer test each build the DBF destination table structure with their own copy of the same code, and the copies have drifted. The bench versions never fill the structure's field names, and the writer test's version fills things the benches skip. The benches should build the destination exactly as the writer tests do, so their timings measure the same writer setup.

In this bench, FillDest resets the TTableStruct, sets DBType to DBF, TableName "big", WriteMode "Append" and ColumnNames, then runs "select * from big where 1=0" to fill FieldTypes. It never pushes FieldNames and never sets UpdateKey. The writer test's copy does both and quotes the table name. The lines bench inlines yet another variant. Since the writer refuses an empty field list with "FieldNames is not init.", a structure without field names may not match what the writer really expects. So the benches may time a different path than the tests check.

Fixing each copy in place would keep three versions free to drift again. I would rather move the fuller test version into a shared test header in the test namespace, taking table, mode, key and columns. This bench then calls it with "big", "Append", an empty key and Columns, and I drop the local function. The writer test and the lines bench switch over too. I still need to check that the quoted table name works for "big" and "lines". The writer test's refusal message now ends with "no field is mapped for table nums", so its expectation has to change as well.